Pages and sprite sheets can still be built from coloured placeholder shapes instead of real art. A page may omit its art group, mark it "fallback", or give "style" lines, and any frame without a picture quietly becomes a tinted rounded box. Sprites describe shape, fill, outline and label the same way. The art now covers everything, so these placeholders only hide missing pictures. I want every page and sheet to require an art group and draw every frame from it. A recipe that still uses the old placeholder forms should be rejected. The item-shape check should cover every item, not just those fully drawn from art.

Today `ReadPageRecipe` accepts an optional `art` line, with an optional `fallback` word, plus any number of `style PREFIX SHAPE FILL OUTLINE WIDTH` lines. `BuildPage` builds an `ArtGroup` only when an art group is named. It runs `checkNames` only when `fallback` is absent. For each frame it calls `art->draw` if the group has that name. Otherwise it looks up the longest matching prefix through `StyleOf` and calls `canvas.drawShape`, using a hashed per-name colour from `NameColor` when the fill is `auto`. `CheckItemShapes` skips any item case unless every part's frame is in the table and present in the art.

All of that exists so a page can be built before its pictures are done. The pictures now exist, so the fallback path only turns a missing or misnamed picture into a silent coloured box. The shape check then quietly skips it. I'd rather such a gap fail the build.

I will make `art GROUP` mandatory. The end-of-recipe check will demand `page`, `size`, `frames` and `art` together, with the message naming all four. The `art` entry will go through `Expect` with exactly two words, so a leftover `fallback` word is reported as not matching "art GROUP". The existing guard that keeps the group inside content/art stays as it is. `style` lines are dropped, so they fall to the "unknown entry" error. I considered keeping `style` as an ignored entry or keeping `fallback` as a warning. Either would let stale recipes build with the wrong expectations, though, and a clear error points straight at the line to delete. With the styles gone, `Style`, `StyleOf` and `NameColor` have no users and go as well.

In `BuildPage` the art group is always constructed and `checkNames` always runs against the frames table's names and lines. Every frame is then drawn with `art->draw`. I expect `checkNames` to be what rejects a frame the art lacks, but I still need to confirm it covers every name before `draw` is reached.

`CheckItemShapes` no longer needs the `ArtGroup` pointer, because every case is now drawn from art. It still has one thing to guard. The old `drawn` test compared `part.frame < frames.count` but never checked for a negative index. Rather than skip such a case, I'll throw a `SourceError` against the frames file. It will name the item and the missing frame number, and it will reject both a negative index and one at or past `frames.count`. The IoU threshold of 0.85 and the body-mask previews stay unchanged. The comment above the function needs rewording to say every case is checked.

The same reasoning applies to sprite sheets. `SpriteRecipe` loses shape, fill, outline and label, and a sprite line becomes `sprite NAME WIDTH HEIGHT [pivot X Y]`: exactly four or seven words. With seven, the fifth word must be `pivot`. The sheet also needs its art group. After that, `ParseShape`, the `Shape` enum, `ShapeDistance` and `Canvas::drawShape` have no callers and can be deleted. `LabelFace` goes too. Any recipes in the content tree that still use `style`, `fallback` or the old sprite options probably need updating in the same step.

Tests should pin down several cases. A page recipe without `art` is rejected with the four-entry message. `art X fallback` and any `style` line are errors. A page whose frames all have art builds as before. The shape check runs for every item case and errors on a part frame that is negative or past the table's end. On the sheet side, a sprite line with old shape words is rejected, and a `pivot X Y` suffix is still accepted.